The device commands of the command-line tool (`read`, `write` and the others that talk to the controller) only build and behave on POSIX systems. They call the POSIX terminal check directly and name the hidapi port class themselves. They also turn command-line file names into paths, and paths back into message text, using the narrow system encoding. On Windows this breaks the build. Where it does build, a file name with non-ASCII characters can open the wrong file or print garbled in errors. The commands should compile on every supported platform, and any file name, including `--simulator=STATE.bin`, should work and print as the user typed it.

Today the file includes unistd.h so that hostOptionsFor can set showProgress from ::isatty(::fileno(stderr)). That is POSIX-only. Session also builds its port with std::make_unique<platform::HidapiPort>(), which ties the command code to one backend header. File arguments become paths by plain conversion: std::filesystem::path(std::string(...)) for the simulator state, and implicit construction from o.positional[0] in read and write. The read error message uses file.string(). On Windows a narrow string given to path is read in the active code page, not UTF-8. So a UTF-8 argument with Cyrillic or other non-ASCII characters names a different file. Going the other way, string() can lose characters or throw when the name is outside that code page.

I'll route both directions through config::pathFromUtf8 and config::pathToUtf8 from core/config/utf8_path.hpp. These are the same helpers the convert/show code and the simulated update disk use for their paths. I'll keep the path objects themselves and not pass raw strings further down. loadImageFile and imageFileKind then get a proper native path, and only the edges convert. The terminal check moves to platform::isTerminal(stderr) in platform/system.hpp. That include sits outside the KIVPRISM_HAVE_HID guard, because progress display is needed even in a simulator-only build. For the port I'll call platform::makeSystemHidPort() through platform/hid_port.hpp, which the hidapi source now defines. A Windows backend can then supply its own factory, and this file won't care which one it gets. Adding an #ifdef _WIN32 around isatty here would be simpler. But it would repeat in every command file, and the firmware `update` command needs the same fix.

Edge cases: the suffix after `--simulator=` can be empty, and that behaves as before apart from the conversion. This approach assumes the arguments reaching these functions really are UTF-8. On Windows that depends on how main obtains argv, and that still needs a look. If main passes code-page bytes, the helpers would misread them. The `.KST401`/`.bin` check lowercases the UTF-8 extension, so non-ASCII letters in an extension are left alone, which is fine.

Tests should pin down a few things. A file argument with non-ASCII characters should load and save the same file through read/write against the simulator. `--simulator=` with such a path should create and reuse that state file. The "is neither .KST401 nor .bin" message should echo the name byte-for-byte as given. A build without KIVPRISM_HAVE_HID should still compile, with the terminal check available.